Profile lines reject the newer distribution options. A line like "coal_ore -tri -air 0.5 -every 9 -biome badlands" fails with "only -r -mn -mx -s -d -oo -ob -oa may follow an ore". So -spread, -tri, -air, -every, -biome and -saved-before can only be set for the whole run, never per ore.

Each profile line should accept these six options and apply them to its own ore only. Biome names should work with or without a namespace. A world format that cannot store biomes should get a clear refusal, not a silent mismatch.

Right now `make_plan` parses a profile line's words into `line`. It refuses anything outside `generation_bits`, which holds only rounds, min and max depth, size, data and the three replace options. It then starts from `base` and takes over the line's values field by field with `take`. The six distribution options parse fine elsewhere, but here they hit the mask and the error.

So I widen `generation_bits` to include OPT_SPREAD, OPT_TRIANGLE, OPT_AIR, OPT_EVERY, OPT_BIOME and OPT_SAVED_BEFORE. I also extend the error text to list the new flags. It keeps its "only -r -mn -mx" start, so the existing test that matches that prefix still holds.

Spread and triangle carry no value, so the merged set bits are enough; the bits are probably merged into `out.opt.set` already, which still needs a look. `every` and `saved_before` are int32 and go through `take`. `air_chance` is a double, so I copy it by hand when the line sets it; `take` probably only handles int32 fields.

Biomes are the awkward one. `biome_names` is a raw pointer into argv. For the command line that pointer lives long enough. For a profile line it points into words that die when `make_plan` returns. Storing that pointer would dangle, so I split the names into `out.biomes` as owned strings. I add "minecraft:" to any name without a colon, since the game stores biomes namespaced, and I skip empty pieces from stray commas. When the line gave -biome, I set `out.opt.biome_names` to null so nothing downstream reads the dead pointer. When the names come from `base`, I still fill `out.biomes` from them, so every ore sees the same form.

Biome filtering needs a format that keeps biomes by name or id. I check `kind.stores_biomes()` and refuse otherwise, saying it needs 1.13 on.

Tests should check four things. First, a paletted profile with "-tri -air 0.5 -every 9 -biome badlands,x:y" gets those bits on top of the base's OPT_SPREAD, with air 0.5, every 9 and biomes ["minecraft:badlands", "x:y"]. Second, a second line with -saved-before 2724 gets only that and does not inherit the first line's options. Third, a flat world line with -biome fails with the "-biome needs" message, prefixed by the file and line number. Fourth, the old "only -r -mn -mx" refusal still matches.